When the server answers 304 to a request whose caller has no not-modified handler, such as the staff password change posted through NetUtil, the caller hears nothing. Its overlay stays up, and the password change waits behind it for ever. A 304 in that case should end like any other failure: the overlay opens, the usual connection-failure toast appears, and the overlay closes. A reply read in full behind an overlay must also stay bounded in time, however slowly it arrives.

Today's contract routes a 304 only to the not-modified handlers. A caller that registered none, like NetUtil's POST wrapper behind an overlay, gets no callback at all, so nothing closes the overlay. Treating 304 as a success in NetUtil would be wrong, because there is no body to hand on. The fix belongs in the engine: a 304 for a caller with no not-modified handlers that no cached body has answered should go to the error handlers, carrying error code 304. A caller already served from the cache has heard everything there is to hear, so it must not also get an error. The engine tests cover both cases. The header comment must be reworded to say each caller is told exactly one way.

For the plain-client test I want no real server, so I install a net::FakeTransport that answers "/Api/Alipay/modifyStaffPassword" with status 304. I post a password change, settle, and uninstall the transport before asserting. The events should be exactly the overlay, the toast "连接失败，请检查您的网络连接！", and the close. The test also checks that exactly one request was sent and that its deadlineInterval equals URLRequest::defaultDeadlineMultiple times NetworkOperation::timeoutInterval. That way a reply that drips in slowly still cannot hold the overlay open indefinitely. I still need to look at where that deadline gets set for these requests.